The speaker-corner hit area (taps at x ≥ 224 and y ≥ 303 toggle mute) is hard-coded separately in the pause input handling and in the high-score screen, under different constant names. The two copies can drift apart. Both places should share one definition of the corner so they always agree.

While paused, this input filter turns a pen-down tap into a HostEventMute event when the tap is in the speaker corner. It tests that with its own SpeakerCornerX = 224 and SpeakerCornerY = 303. The high-score screen checks the same corner with SpeakerHotX and SpeakerHotY, and the pause overlay draws the speaker icon at literal coordinates. Three copies of one screen region are a maintenance trap: moving the icon or hit box in one place silently breaks the others.

I will put the corner in one shared core layout header, with an InSpeakerCorner(x, y) predicate and the icon position, and call it here in place of the two comparisons. A shared predicate is better than shared constants because every caller needs the same inclusive ≥ test, and the predicate fixes that in one place. The high-score screen and the pause overlay should switch to the same header. Since core may be included from app, the include rules allow it. A test should check that a tap at exactly (224, 303) still mutes while paused, and that taps one pixel left of or above that point do not.